The graphics header doesn't match the layout used elsewhere in the project. Trailing comments sit one space after the code instead of two. Short guarded statements are split over two lines. The PICTAVO_GRAPHIC_CLASS macro wraps its factory lambda over several lines and pads its continuation backslashes to a narrow column. Together these produce noisy diffs whenever a formatter touches the file. I want this header, the loader-class macro header and the related sources reformatted to one consistent style, with no change in behaviour, so that later edits show only real differences.

Right now this header has single-space gaps before trailing comments. That applies to the TPixelFormat enumerators, the TGraphicClassRec fields and TPictureFileFormat::Extension. TGraphic::Progress puts the OnProgress guard and the call on separate lines. The PICTAVO_GRAPHIC_CLASS macro breaks its create-lambda across three lines inside the TGraphicClassRec initializer. The neighbouring files have the same habits: the TCompressionCode comments, the PICTAVO_FORMAT_GRAPHIC_CLASS macro, the guards in the BMP conversion helpers, and the early returns and loops in TFileFormatList. The cause is simply that the formatter's settings were narrower and more line-break-happy than the style we now want.

I'm applying the wider style to all of these at once, not patching a few spots by hand. That way the formatter can be rerun later without reintroducing churn. The style puts two spaces before trailing comments, writes "}  // namespace", allows short if-bodies and single-statement for-bodies on one line, and uses a longer column limit. Under that limit the lambda in both class-registration macros fits on one line. Their backslashes get realigned to the new width. The macros still expand to the same StaticClass, ClassType and, for loaders, CanLoad members. The initializer order stays name, factory, parent, signature test: nullptr for plain graphic classes and the Name::CanLoad lambda for format loaders. TBmpBitmap::StaticClass gets the same one-line lambda treatment by hand.

The main risk is the macros. If any continuation line loses its trailing backslash, or a stray character ends up after one, the macro ends early and every class using it breaks. So I'll check that each line ends in exactly one backslash and that the final line of each macro has none. Multi-statement bodies, such as the two-branch SetSizeEx/SetSize choice in copyBitmapToRaster and the loop in FindExtension whose body is an if, still need braces or line breaks and shouldn't be forced onto one line.

No logic changes, so there's nothing new to test behaviourally. The existing tests should still pass unchanged. Those include registry lookups by extension and class, the BMP round trip with 15- and 16-bit formats, and class-reference parents via InheritsFrom. The useful extra check is that running the formatter a second time over these files produces no further change.